The image and audio hostile-input tests each carry their own copy of a helper that truncates a byte buffer. Each also has its own hand-written loop over broken-file cases that writes each case to a scratch file and checks that the load fails with a "cannot load" message naming the file and its cause. The copies have already drifted apart. I want one shared place for truncation and for this check, so that every loader's hostile-file test asserts the same thing in the same way.

Today the image test loops over its cases itself. For each one it sets a trace with the case name and writes the bytes to a file named "case" plus a counter with a ".png" extension, unless the case already names a path. It then builds the prefix `cannot load "<path>": ` and checks that the error starts with it and contains the case's fragment. The audio test does the same with ".ogg", but writes through assets::WriteFile where the image test uses testing_support::WriteBytes. Each file also defines its own Cut, and the two differ only in a cast.

I'll use testing_support::Cut from a shared support header and hand the case table to testing_support::ExpectEachRefused, along with the directory, the extension and a callback. The callback takes a path and returns the error text. The image callback keeps its loader-specific checks: ReadPicture fails, LoadImage fails, and LastError equals the same error once SetLastError("") has cleared it. The helper probably takes over the per-case work the loop does now: the trace, the numbered file, skipping the write when a path is given, and the prefix and fragment checks. I still need to confirm that it does.

The helper has to accept both Case structs. They probably share the name, path, bytes and fragment fields, but that needs a look. The headers hostile.h and scratch.h get included. With the checks centralised, the existing case tables keep pinning down the message format for every loader. The audio test changes the same way, so it should get the same review.